The crash (kill) test still accepts an invoice that is stamped but has no PDF: it only checks that any PDF on disk is whole. It never covers a kill after the PDF is written, a kill while the recovery makes the PDF, or the SAE road dying mid-PDF. It never checks that half-written temporary files are cleaned up once the company is opened again. It also never exercises the TXT drop folder. I want the test to require that every stamped invoice ends with a whole PDF and that no writer temporaries are left. On the TXT road, every dropped file must be filed exactly once and the drop folder must end empty. A kill anywhere must not lose or duplicate output.

Today the harness forks a child, kills it at a chosen issuing step, and has the parent call issueSale again on the same open data object. The final check walks the PDF folder and only asserts that each .pdf found reads "%PDF-1.4\n". A missing PDF passes silently. The recovery services are built without a renderer, so the recovery cannot make a PDF at all. DyingRenderer leaves its partial file at the PDF name plus ".tmp", which matches no real writer. So a kill during the PDF "passes" by leaving a stray file nobody inspects.

The pipeline now keeps the output a run owes in its pending record. Recovery can finish the PDF, and opening a company sweeps the writers' temporaries. The kill test should pin those promises down. For each stamped invoice in stamps, I compute its final PDF path from serie, folio and the stamp's UUID, and require it to be whole. A missing file reports "(missing)" instead of being skipped. Then, across xmlexped, pdfexped and xmlImpresion for the company, plus certikey, no entry may match isWriterTemporary. For that to mean anything, DyingRenderer must die the way the real writers do. It should mkstemp a dot-prefixed ".name.tmpXXXXXX" beside the PDF, write half a header, then raise SIGKILL.

The sweep happens on company opening, so nextInvoice must behave like a program restart. That means calling markRunStart, building a fresh TData and opening the company again, rather than reusing the old data object. Both RecoveryServices, in the child and in the parent, get the renderer so the recovery can render. The new points are a kill right after the output step and a kill inside recovery's output step. The recovery PDF point must be preceded by a run that died with a PDF still owed. I alternate between dying after the final names and dying mid-PDF, so both "no file" and "temporary left" reach the recovery. isRecovery must include the new point so the child runs only finishPendingIssues. The SAE road also gets its mid-PDF and recovery-PDF points, since its stamped file is written differently.

The TXT road is the other gap. I drive the real cycle with EmisorTxtSae inside the drop folder cycle, set to automatic invoicing, over a drop folder under the program folder. Each round drops one GENERAR file. When the round should issue, I clear Facturaa and the SAE control table so the sale is issuable again; otherwise the file is a repeat. The kill points are after final names, mid-PDF, and just before filing, through the filing hook. The Filing point alternates issuing and repeat drops so repeats are killed too. On restart, nextInvoice runs the company-opening recovery and then one cycle over whatever is left. It reports success only if the drop folder is empty.

The filing check counts every file across procesados, repetidos, excepciones and ignorados. It skips the "excepcion-" note files and flags any name containing '-' as a duplicate filing. Each dropped name must appear exactly once, with no extra names, and excepciones must be empty. A dropped file that failed is a bug here, not an acceptable outcome.

Edge cases: the temporaries check tolerates missing folders through an error_code iterator, since certikey or xmlImpresion may not exist. The test relies on finalPath, tryReadFile, isWriterTemporary, archivosTxt, markRunStart and the cycle's filing hook. Those probably come from the other changed files, and I still need to confirm their exact signatures. ctest keeps one test per point, so the new points run in parallel like the rest.